The model-loading tests and the hostile-file tests each set up the same fixture by hand: a temporary directory, an engine, and a helper that writes a text file and returns its path. Keeping two copies risks them drifting apart. The setup should be defined once and shared by both suites.

Right now `LoadModel` derives straight from `::testing::Test`. It holds a `QTemporaryDir dir`, a `Sorvex engine{nullptr}`, and a `file(name, text)` helper. That helper writes the text with `testsupport::writeTextFile`, checks the write with EXPECT_TRUE, and returns the local-8-bit path. `HostileFiles` repeats the same three members word for word. I'm moving them into a shared base, `testsupport::EngineWithFiles`, declared in a new support header, and both fixtures will derive from it. I'm not adding a free helper that takes the directory as an argument, because both suites need the engine and the directory as members anyway.

The members in the base have to be protected and keep the same names, `dir`, `engine` and `file`. That way `load()` in `LoadModel` and `fifo()` in `HostileFiles`, which use `engine` and `dir`, compile without edits. The base must also construct the engine with a null parent, as both fixtures do now. Each file needs the new include. No behaviour should change, so the existing tests in both suites are the check: they should pass exactly as before.